When the mod profiles document on disk is damaged, Quorix-M quietly sets the file aside and recovers. The only thing the user sees is the generic recovery notice. That notice reads as if the game had not closed cleanly, and it never says the profiles file was damaged, where the old file went, or what the library is using now. The mods page and the launcher's summary should both say plainly that the profiles file was damaged. The page should give the path it was moved to, and the summary should say the next launch uses Original Game. The page should also say whether the earlier copy or a fresh list with only Original Game is in use. The "did not close normally" wording should appear only when a session really was unfinished. This matters because users otherwise think their mods or profiles were lost.

Today `Library::open` sets `recovery` in two different cases. One is when "mod-session.json" exists. The other is when "mod-profiles.json" fails to read or validate. In the second case it tries the ".previous" copy, falls back to the default document if that fails, and renames the damaged file to "mod-profiles.corrupt-<nanos>.json". The UI receives only the single `recovery` bit, so it cannot tell the two causes apart. It also cannot name the file that was set aside or say which document replaced it. So the fix starts in the library: `open` has to keep facts, not just the one flag.

Inside the library I am recording whether a session was left unfinished, whether the profiles document was damaged, the path it was renamed to, and whether the ".previous" copy was the one used. I also copy these into the snapshot, which a separate test pins. The page I am testing here then composes its message from them. On the page, the message states the set-aside path and one of two sentences about what is used now. In the launch summary, the message says the next launch uses Original Game and points the user to Mods. The "did not close normally" wording must be tied to the unfinished-session fact, not to `recovery`, so a damaged file alone never reads as an unclean exit. Splitting the single flag into separate facts is better than inventing a second notice, because the existing dismiss path ("TRY MY MODS AGAIN") should clear the whole recovery state at once.

Edge cases come next. Both causes can be true at once, and then both messages should appear. The ".previous" file may be missing; `read_json` with a fallback may then quietly hand back the fallback, so I check that the file exists before claiming it was used. The set-aside path stays empty when there was no file to move. The page's wording should probably handle that, though the test here always has a damaged file present.

The page test runs three cases: a good previous copy, no previous copy, and a previous copy plus an unfinished session. For each one it checks that the set-aside file sits in the config folder and keeps the damaged bytes. It checks the exact page sentence including the path and the "now uses" text, the exact summary sentence, and that the unclean-exit text appears exactly when a session file was present. Finally it checks that dismissing the notice removes the damaged-file message.